EffectManager::Update is memory-bound when there are many small effect instances, such as shot bodies holding one or two particles each. Prefetching only the instance object four places ahead is not enough. Each instance's particle list and its particles still miss in cache when it updates, and an instance's own walk is too short to hide that. Updating large numbers of such instances should stall far less on memory.

Right now Update prefetches sizeof(EffectInstance) bytes of the instance four places ahead and then updates the current one. That gets the instance object warm, but Update then reads the instance's particle vector storage and then the particles themselves. Each of those loads depends on the one before: I can't know where the list is until the instance has loaded, or where a particle is until the list has. An instance with one or two particles gives its own per-particle lookahead nothing to work with. So I want staged prefetching across instances. With a kSpacing of 2, the instance at 3×kSpacing ahead gets its object prefetched. The one at 2×kSpacing gets its particle list. The one at kSpacing gets its first particles. By the time each stage runs, the load it depends on has had a couple of updates to land. I'll put this in a PrefetchAhead helper with a bounds check on each stage. On EffectInstance I'll add PrefetchParticleList and PrefetchFirstParticles, which reuse kLoadAhead and kReadByUpdate to cap how many particles and bytes are touched.

The pending_ loop stays as it is. Pool and store changes elsewhere make single-slot blocks come from a shared store, and those go with this. A test can check that updates still behave the same for any active_ size, including lists shorter than 2×kSpacing. Timing gains need a benchmark, not a unit test.